The game panel's Pause and Resume buttons do not reflect whether the shown game can be paused at all. Only Flash games pause, yet for any other game, or after resuming or closing a game, Pause is offered and does nothing. The buttons should be enabled only when they would act on the shown game.

Today TGamePanel::SetPaused takes only a paused flag. It enables Pause when the game is not paused and Resume when it is, with no regard to the game's kind. The OnPause handler only pauses a game whose Kind() is TGameKind::Flash. So when ShowGame shows a non-Flash game, Pause is enabled and dead. The OnResume handler sets the state to not paused even when there is no shown game or it is not Flash. The OnCloseGame handler does the same. I will replace the call with SetPauseState(pausable, paused), so the panel enables each button only when the game is pausable and in the matching state. Each caller passes whether the shown game is Flash: ShowGame from game->Kind(), OnResume from m_shownGame, and the pause handler passes true because it only runs for Flash. I will drop the reset in OnCloseGame, since it would only enable Pause again for a game that is going away.

Other callers of SetPaused need a look so that nothing still uses the old name. A test should show a non-Flash game and check that both buttons are disabled. It should pause and resume a Flash game and check that the buttons swap. It should also check that resuming with no shown game leaves both buttons disabled.